The axis-number drawing has two separate scans for what lies under a box: one decides whether a number sits on nothing but the grid, the other decides whether a halo may be wiped. They walk the same grounds, texts and strokes and differ only in which grounds count as the number's own and whether the axes count as an obstacle. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want a single shared check, with both decisions giving exactly the results they give today.

Right now `gridOnly` returns false when any plane ground other than `cells` overlaps the glyph box, when any screen text overlaps it, or when a drawn stroke that is not grid overlaps its reach and cuts into the box (`StrokeBoxDistance(s, g, 0) < 0`). Axis strokes count as obstacles there. `blocked`, used by `wipe`, returns true under almost the same conditions. The differences are that it skips grounds accepted by `mine` instead of only `cells`, and that it ignores axis strokes as well as grid strokes. Everything else is copied line for line, with the sense of the result reversed.

I plan to fold both into one lambda, `underIt`. It takes the box, a predicate that says which grounds belong to the caller, and a flag for whether axis strokes count. It returns true when anything foreign lies under the box. `gridOnly` becomes its negation, with a predicate that matches only `cells` and with axes counted. `wipe` calls it with `mine` and with axes not counted. The stroke condition becomes: drawn, not grid, and either axes counted or the part is not `kAxesPart`, then the reach overlap and the distance test. With the flag set that matches the old `gridOnly`, and with it clear it matches the old `blocked`. Swapping the order of the ground test to overlap first and ownership second changes nothing, because both parts are pure.

I pass the predicate as a `std::function` rather than making the lambda generic. That keeps one concrete signature, and both `mine` and the small `cells` lambda convert to it. `underIt` has to be declared before `gridOnly`, so it sits ahead of the `placed` loop. `mine` is still defined later and is passed in only at the `wipe` call site, which is fine. The file probably needs `<functional>` included if nothing brings it in already, and I still need to check that.

Since this is meant to change no behavior, a test should pin the cases where the two checks disagree. A number whose box crosses an axis stroke should not be grid-only, yet its halo should still be wiped. A box overlapping one of the `joined` or side grounds should be allowed to wipe. A box overlapping screen text should be refused by both checks.